The startup tests can only build a data pack whose music is a fixed 22050 Hz WAV, so nothing checks how the game treats music with a sample rate no playback buffer can serve. Such music, whether very slow, just below the accepted range or just above it, should end the program before the display opens, the same way missing music does. Music at the exact ends of the range should still load and play. Tests need to cover all of these cases.

Today the test helper that makes the music always returns a tenth of a second of tone at 22050 frames a second. The pack writer calls it directly under the "music.ogg" entry, so a test cannot ask for another rate. I will give the tone builder a rate parameter that defaults to 22050, so existing callers keep their output. The pack writer gets a third parameter, the music bytes, defaulting to the standard tone, and writes those under "music.ogg" unless that entry is the one left out. The new tests can then pass, for example, a two-hertz tone into the usual pack without having to rebuild the pack themselves.

The edge case is tiny rates. A tenth of the rate gives zero frames at 2 Hz and nine at 99 Hz, and a data chunk that short probably fails for being empty or truncated, not for its rate. So I clamp the length to at least ten frames, which keeps the file well formed and lets the rate be the only fault. The tests should pin down that 2, 99 and 200001 end the program before the display opens, and that 100 and 200000 start with the music playing and the "Load asset (music.ogg):\t\tOK" line in the log. The default arguments keep every other caller as it is.